When the viewer runs unattended, taking a screenshot or linting, any error the wxWidgets toolkit reports pops up a modal message box. No one is there to dismiss it, so the run hangs and never exits. In these modes, toolkit errors should go to standard error instead, so the run finishes and the caller sees what went wrong.

Today runView shows the frame and, when options.screenshot is set, sets up a completion callback that prints errors and ends the run. runLint opens a session, collects messages and finishes with 0 or 1. Neither mode touches wxWidgets logging, so the default GUI log target stays active. The toolkit may then raise something like an image load failure as a message box, and that blocks the event loop in a process nobody is watching. The interactive path should keep the dialog, because a user is present there.

I'll add a small static helper that installs a wxLogStderr as the active wxLog target. wxLog::SetActiveTarget returns the previous target, and the caller owns that pointer, so I delete it right away. I call the helper at the top of runLint, and inside the screenshot branch of runView before the completion callback is set up, so the windowed path is left alone. The helper needs a private declaration in the header and an include of wx/log.h. A test should check that a lint or screenshot run in which the toolkit logs an error still exits and writes the error to stderr.